When the writer overwrites a file in place, it relies on reserving the page's blocks first, so that a full disk shows up before any byte of the old file changes. Where the system cannot reserve (Wine answers "not implemented"), the write simply goes ahead, and a full disk can surface only after the old file is partly overwritten. Output steps also report failure loosely: metadata copying can fail silently and uses attributes that may be stale, and reasons are left in the last-error slot. Each step should report its own outcome, and room should be confirmed before writing in place.

Today PlatformOpenInPlace opens the seen file and calls a local Reserve helper straight away. Reserve sets FileAllocationInfo to the larger of the current size and the page size. It treats ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER as "fine, carry on". So on a system that cannot reserve, nothing stands between the caller and a write that may run out of space halfway. The caller cannot tell whether the reservation really happened, because the helper answers only true or false.

I want the shared output code to decide what to do when reservation is missing, because the back end decides nothing. So I split the step out. PlatformOpenInPlace only opens the file. A new PlatformReserve does the allocation and reports through a `supported` flag whether the system took it. A new PlatformCheckRoom compares what the page needs beyond the file's present size with GetDiskFreeSpaceExW for the file's folder and fails with ERROR_DISK_FULL when that is short. The common code then reserves, and where policy says the room must still be checked, it checks. I prefer this to folding a free-space check into Reserve. The policy question of when to check belongs with the rest of the output policy, and the POSIX back end gets the same shape.

Alongside this, the steps stop using the last-error slot as their channel. PlatformResult carries ok plus the system's reason. A FailedWith helper never lets ERROR_SUCCESS through as a failure reason and substitutes ERROR_WRITE_FAULT, so a failed step always carries a nonzero reason. PlatformCompleteOutput returns the recorded error. PlatformPlaceTemporary reads GetLastError right after PlaceWatched returns, before anything else can disturb it, and carries it in the placement result.

PlatformCopyMetadata used the attributes from the look-up, which may be old by the time the temporary file is written. It also ignored the result of SetFileInformationByHandle. Now it asks GetFileAttributesW for the target as it is now. If the target has gone (file or path not found), there is nothing to copy and that counts as success. Any other failure is reported. The temporary file's handle may already be closed, for example once its failure was reported and metadata is applied later. In that case I reach it by name with SetFileAttributesW instead of using an invalid handle.

There are edge cases in the room check. GetFinalPathNameByHandleW can return zero or a length past MAX_PATH. In that case I have no path to ask the disk with, so I let the write proceed rather than refuse it. The needed amount subtracts the present size and floors at zero, so a page no bigger than the old file always passes. A failing GetFileSizeEx in either step is reported as an error. The reserve still never asks for less than the current size, since that would cut the file. I still need to confirm that FolderOf copes with the prefixed path that GetFinalPathNameByHandleW returns.

Callers of the old void and bool signatures must move to the new results, and the POSIX back end and the platform header change with this. Tests should pin down several things. With reservation unsupported and too little free space, an in-place write fails with a disk-full reason and leaves the old file unchanged. Kept attributes follow the target's current state. Copying metadata to a closed temporary file works by name. A target that has vanished does not fail metadata copying. Every failing step reports a nonzero reason.